When the game starts and the remembered session cannot be renewed, it always keeps that session and retries forever. That is right when the store is only busy or hit a disk error. It is wrong when the store answers that it no longer knows the session or account, for example because its data file was replaced or the account was deleted on another device. The player is then stuck signed out for good.

In that case the player should get a new account and a clear message, and the old session should be kept rather than deleted. Failure messages should also say what went wrong.

The game also needs the server's crown count and the new paid battle-wait calls.

Today `resume_session` treats every failed renewal of `held_refresh` the same way. It bumps `held_tries`, sets `held_retry_at` to a wait of 15 seconds times a power of two (the exponent capped at 6, the wait at 600 seconds), and on the first failure shows a generic "could not be reached" box. The comment explains why: putting a new account in place of the old one would strand its gems, name and backups. That holds for transient failures. But if the store says CLOUD_UNAUTHENTICATED or CLOUD_NOT_FOUND, no amount of waiting helps. The player never gets signed in, and the idle menu never gets the chance to make a fresh anonymous account.

This matters more now because the store's open path can report through a `CloudOpenReport` that it moved a damaged or foreign database file aside and started a new one. After that, every remembered session is unknown by construction. So I split the callback by error code. Unauthenticated and not-found clear the held session, reset the tries and move the session file aside. They then fire `OnAuthStateChanged` with no user, so that, as the comment says, the idle menu signs in a new anonymous account. Every other error keeps the existing retry path, and its message now carries `r.message` so the player learns why.

I move the session file aside instead of deleting it, because the old store file is itself kept, and the player or support may want to restore both. `keep_session_aside` tries `.old1`, `.old2` and so on up to 999, taking the first name that does not exist. If the rename fails, or every name is taken, it removes the file. That way the next sign-in can still write a fresh one.

Two messages must not stack up. If `firebase_init` already told the player that the cloud data was damaged or belonged to another program and a new account was started, the unknown-session box would only repeat that. A `store_renewal_told` flag handles this. `firebase_start` resets all glue state and clears the flag, so `firebase_init` has to set it after calling `firebase_start`, not before. The open-failure box now names `report.failure`, and the moved-aside box shows only the file's base name, taken after the last slash.

Battles change alongside. The store now has per-slot waits, `end_battle_wait` and `skip_battle`. On sign-in I read `crowns` from the user record, hand it to `battle_take_server_crowns`, and let `battle_settle_abandoned` run. `firebase_claim_battle_prize` gains a callback with the new crown count and the slot's ready time, or -1 on error. A new `firebase_read_crowns` reads the count on demand. A general `firebase_pay_battle` calls a named paid function, shows failures under box id 1010, and passes back the gold balance, the ready time and crowns if the reply includes them. The battle code that calls these still needs updating to match, probably in its own file.

For tests, the existing glue test that held the session on CLOUD_UNAUTHENTICATED no longer describes the behaviour. It should loop over CLOUD_INTERNAL and CLOUD_RETRY_LIMIT instead and check that the message is still shown. A new test should pin down the unknown-session path for both codes. It should check that no user is set, that the session file ends up as `.old1` with the original gone, that the box appears, and that it is suppressed when the store was just renewed at open. Store tests should cover the wait rules and the prices.